The "click here, then click a control" help in the printing and editing dialogs is inconsistent and hard to keep up to date. Every window builds its own mouse-help button: most show a title-bar help icon, the brush browser shows a bare "?", and the main screen uses its own icon plus a "What's this?" menu on each bar button. The hints are short sentences typed next to each control, repeated from the help file and drifting from it. Mouse help should look and behave the same in every window and lead into the help topic for that window. Right-clicking the label sheet must keep choosing positions.

Today each dialog wires mouse help by hand. TLabelPrintPrep, TPrintFineTune and TPreviewForm each create a QToolButton named MouseHelpButton with the QStyle::SP_TitleBarContextHelpButton icon and the tooltip "Click here, then click a control for help", and each connects it to QWhatsThis::enterWhatsThisMode. In this dialog the sheet picture, the All and None buttons, the printer combo, the page count, Print, Preview, Setup, the data-file group and its controls all carry their own setWhatsThis sentences. TRichTextLabelEditor adds a similar button to its DialogButtons. TGBrushImageBrowser adds a "?" button, and TSKMainScreen attaches a "What's this?" QAction to every bar button through Qt::ActionsContextMenu.

The cause is simple duplication. Each window copies the same few lines, so the icons and wording already differ, and the per-control sentences repeat what the help topics say without being tied to them. Every reworded help page leaves a stale copy somewhere in the code. The Help button already opens THelpWindow::showContext with a HelpContext, so the help text for each window already has one home.

I put this in one shared helper under help/ui. It provides a function that makes the mouse-help button, a function that attaches mouse help to a dialog for a given HelpContext (the same context its Help button uses), and the shared icon, which the main screen also takes. I considered keeping What's This and moving the strings into a shared table. I rejected it because that still keeps a second copy of the help text beside the help file. With the helper, each dialog calls it once and drops its QWhatsThis include and, where nothing else needs it, its QStyle include. TPreviewForm still uses style() for its page buttons, so QStyle stays there. That dialog's toolButton helper no longer copies the tooltip into whatsThis.

The main edge case is the sheet picture in this dialog. Clicks on it choose which positions print, and right-clicking probably does as well. If the attached help works through the context menu, a right-click on the picture could be caught by it. I set Qt::PreventContextMenu on SheetPictureBox, with a comment saying it has no menu of its own, so the event is neither handled there nor passed up to the dialog. Other custom-drawn widgets that use right-click probably need the same check.

Other places need a look. TRichTextLabelEditor and TGBrushImageBrowser lose their own buttons, so I have to confirm whether DialogButtons, given HelpTopic, now supplies mouse help, or whether these windows should call the helper themselves. TSKMainScreen drops the per-button "What's this?" action, so WhatsthisClick is probably left without a caller and should be removed or rewired. Any lookups by the object names "MouseHelpButton" or "Whatsthis" elsewhere need checking against what the helper names its button.

Tests should check four things. In each dialog a button named MouseHelpButton exists with the shared icon. Using mouse help on a control opens the help window at that dialog's HelpContext, for example PrintPreparation here, PrinterFineTuning and Preview in the others. Right-clicking a position on the sheet picture still changes its selection and shows no menu. No control in these dialogs still carries a What's This string.